The parameter names in the installation manager's header, and in the code around it, start with an uppercase letter: Package, Directory, Installed, FastScan and so on. The rest of the code base uses lowerCamelCase for parameters and locals. That mismatch makes the code harder to read, and a clang-tidy identifier-naming check flags every one of these names. I want all parameter names in this class brought to lowerCamelCase with no change in behaviour. The Qt signals are the one exception: their parameter names may stay as they are, but clang-tidy must stop reporting them.

Right now every member function of TInstallationManager except setSelfUpdateMode takes parameters in PascalCase. The constructor takes Configuration and LauncherFilesystemHelper. installOrUpdatePackage, verifyPackage and the marker helpers take Package. markerFilePaths, assetFilePath and readMarker take Directory. startDifferenceComputation takes Installed and FastScan. Members and locals in the same class are already in lowerCamelCase: m_configuration, m_pLauncherFilesystemHelper, defaultFound, directory, installed, fastScan. So the file mixes two styles, and readability-identifier-naming flags each of these parameters. Nothing is broken functionally; the fix is about consistency and getting the lint quiet.

The change is a rename. In the header I lowercase the first letter of each parameter in the public API, the private slots and the private helpers. In the matching source file I do the same in the definitions and in the function bodies that use them, for example installOrUpdatePackage, which now refers to package throughout. The constructor's initializer list has to move the renamed parameters, configuration and launcherFilesystemHelper, into the members. The file-local assetsVersionOrPlaceholder gets the same treatment. The same rename also applies in TPackageInstallation and in the scan helpers such as withUniquePaths, so the convention holds across this part of the installer.

Parameter names in a header are not part of the ABI or of overload resolution, so renaming them cannot change behaviour. There are two places where a rename could still go wrong. The first is a new parameter name shadowing something in a body. The obvious candidate is package, because TPackageInstallation has a package() accessor. As free parameters in TInstallationManager, though, the new names don't clash with any member; the members all carry the m_ prefix. The second is a body where a lowercase local with the same name already exists. installOrUpdatePackage already declares locals named directory and installed, and it takes Package, not Directory. So no collision arises there. Other functions still need a look for the same pattern.

The signals are a different case. Qt's moc uses the declared signal parameter names when it builds introspection data, and QML and other string-based connections can see those names. Renaming InstallationInProgress, ErrorMessage, Step and FirstSettingsKey could therefore break consumers that I can't check from here. I leave those names as they are and wrap the signal block in NOLINTBEGIN/NOLINTEND(readability-identifier-naming). That silences the check only for those declarations and leaves it active everywhere else. A file-wide suppression or a relaxed rule would hide future violations, so I avoid both. The private slots onDiskAccessFailed, onDownloadFinished and onVerificationFinished are only connected by function pointer, so I do rename their parameters.

The doc comments still refer to "Package" and "Directory" in prose, for example "Makes Package the default client package" and "inside Directory". Those read as descriptions, so I can leave them for now, though lowercasing them later would match the new names better.

For testing, there is nothing new for a behavioural test to pin down. The existing installation, verification and marker tests should pass unchanged, which shows the rename is purely cosmetic. Beyond that, the build has to compile cleanly with no shadowing warnings, and a clang-tidy run over these files should report no readability-identifier-naming findings, with the signal block excluded by the markers.